Profiling a single slow report with the bench `run` command is awkward today. Every run times every report builder, plus the check-out and the login, so looking at one report means waiting through all the others and their noise. I want a way to restrict `run` to the reports whose name contains a given text, with the usage text documenting it as `--only TEXT`.

The `run` subcommand walks `reportBuilders()` and queues a measure for each one. After the reports, it always times the 300-charge check-out and the login. The file I'm editing holds the header comment and the `Usage` string, which list the options `run` accepts: `--repeat`, `--json`, `--dump` and `--program`. Once `benchRun` accepts an "only" option, the documentation has to match. Both the synopsis comment at the top and the usage line for `run` need `[--only TEXT]`, plus a short line saying it measures only the reports whose name holds TEXT.

I'm matching by substring rather than exact name, and case-insensitively, because report names are long descriptive strings that nobody wants to type in full. When `--only` is given, the check-out and login get skipped too. That's the point of profiling one report, and the help line's wording ("only the reports") covers it. A test should check three things. `run --only` with a fragment that matches one report yields that row and no other report's row, and no check-out or login rows. An empty or absent `--only` keeps the full table. `parseBenchArgs` must accept the new key rather than reject it as unknown.